The report's material section keeps its own private list of design codes, with the code numbers, the concrete and steel headings and the catalogue name each code's grades are kept under. The input check and the material catalogue handling hold their own hard-coded copies of the same facts. Adding or correcting a code means editing several places that can silently drift apart, and a wrong catalogue name leaves a code without materials. The report should take its headings and grade-list names from the single shared description of the design codes. Its output for every existing code must stay the same.

Today the report keeps a local table, kMaterialNormen, that maps the stored iNorm (0, 1, 2, 10, 11, 12) to a concrete heading, a steel heading and a catalogue name. FindeMaterialNorm searches it. HoleMaterial passes the catalogue name to GetMateHandler().GetMaterial. Ersatz puts the same name into its two notes, the one for a catalogue with no grades and the one for a replaced grade. Materialien prints the two headings through Tr. The French and British annexes point at "EC2 NA (DE)" because they have no grades of their own, and DIN 1045-1 is looked up as "DIN 1045-I".

The problem is not a bug in this table. The facts it holds are repeated elsewhere. The input check lists the known codes by number in both a function and its error message. CorrectNormName hard-codes the "DIN 1045-I" spelling. The rebar renaming hard-codes which codes count as Eurocode. Each copy is maintained by hand. A new annex or a changed catalogue name has to be found in every one of them, and the report is the copy most likely to be forgotten because nothing checks it.

So I'll drop the local struct and lookup and read from the shared design-code table that the input, the engine, the catalogue and the report can all include. The report looks a code up with designcode::ByInput(d.iNorm). It uses gradeList where it used katalog, and concreteHeading and steelHeading where it used beton and stahl. I could instead keep the local table and add a test comparing it to the shared one. That still leaves two tables to edit, so the duplication stays. Ersatz's parameter changes to the shared type, and nothing else in its logic changes.

The unknown-code path must behave as before. ByInput returns null for a number it doesn't know, so HoleMaterial returns empty props, Materialien prints no subheadings, and Ersatz prints an empty name in its replacement note. The heading strings need care because Tr translates by their exact text. The shared rows have to carry "Normalbeton DIN 1045-1:2008", "Betonstahl EC2:2008" and the rest word for word, or translations are lost. The rows for 0, 1 and 2 match. I still need to compare the annex rows, 10 to 12. Those rows must also keep "EC2 NA (DE)" as the grade list for the French and British annexes. The catalogue name and the grade-list name differ only for DIN 1045-1, and the report must keep using the grade-list spelling when it queries the catalogue.

The same move applies to the other copies. The input check derives NormBekannt and its list of known codes from the shared table, so the error message can't go stale. CorrectNormName maps any code's grade-list name back to its catalogue name instead of patching one character. CorrectRebarGradeName decides Eurocode membership from the table's eurocode flag and catalogue name instead of two literal strings. It also needs a null check on norm and a cstring include for strcmp.

A test should walk every shared row. It should check that concrete and steel grades exist in the shipped catalogue under the row's gradeList, and that CorrectNormName turns gradeList back into catalogue. A misspelt row would otherwise leave a code with no materials in the report. It should also pin the number lookups both ways, the engine number being the input plus one, and null for numbers such as -1, 3, 9 and 13.